When a user types into an edit box or combo box a character that code page 936 cannot hold, reading the field back silently yields "?" in its place. Callers need to be able to tell an exact reading from a lossy one, both on the Qt window and on the scripted window used in tests.

Right now `Binding::edit_text` returns plain `Text`. In the Qt binding, `cp936_text` replaces each unconvertible character with "?", as the system's ANSI conversion does. That substitution is invisible afterwards: "a?b" from typed hangul looks the same as a literal question mark. I'll make `edit_text` return a small pair, the text plus an `exact` flag. `cp936_text` gets an optional out-pointer that it clears when any character fails, and `ScriptedBinding::edit_text` returns its stored `text` together with the `exact` field its control state probably already keeps from `type_text`. I'm carrying the flag beside the text rather than adding a second query, so one read always gives a consistent answer.

Every `Binding` override changes signature, including the header declaration and the `CountingBinding` wrapper, and callers that only want text take `.text`. `WindowModel` keeps `edit_text` unchanged and gets a variant that returns nullopt when the reading is inexact. The test should cover hanzi, the euro sign mapping to 0x80, hangul between letters, and a character outside the basic plane. It should run them in both the combo box and the edit box, and check that Qt and the scripted window agree on text and flag.